The same "how many cores may this process use" helper is copied into both the install job and the parallel deflate code. The copies can drift apart. Wanted: one shared definition next to the thread primitives. Also tidy the empty-file digest check while touching that code.

Right now the install job defines its own usableCores(), and so does the parallel deflate code. Each copy asks sched_getaffinity for the allowed set. If that fails, it falls back to sysconf(_SC_NPROCESSORS_ONLN), and it never returns less than one. The two copies are already identical apart from their comments. I'll move a single definition into the sync source and declare it in base/sync.h, keeping the comment about taskset and cgroups. Then both callers drop their copies and their sched.h include. The install job keeps unistd.h, because it probably still uses sysconf, open and the like. Its callers probably already include sync.h for cEvent, but that still needs a look. The header's top comment should also mention the helper.

In unpack, the zero-size case hashes nothing by hand with sha256_starts and sha256_finish. I'll replace that with a single SHA2Hash call over zero bytes. The result should be the same digest. The empty-file test should still pass with only its setup changed. That test, and the parallel-unpack test that goes through usableCores, can share a prepareContext helper for setting up the context.